The sample program draws a ring wherever the left button is pressed, but nothing on screen follows the pointer while the button is down. That means there is no visible way to check that cursor positions reach the program in mode pixels and that button releases get through. While the left button is held, the sample should draw a small white disc at the current cursor position every frame. The disc should go away once the button is released. Clicks, keys and the printed summary should behave as they do today.

Today SampleProc handles WM_LBUTTONDOWN by counting the click and storing lastClick from lParam. It does not handle WM_LBUTTONUP at all. DrawFrame draws one hollow ring of radius about 20 around lastClick. After that click the picture never changes, so it shows nothing about where the cursor is afterwards.

I'll add a held flag to Sample. WM_LBUTTONDOWN sets it and WM_LBUTTONUP clears it. I could track position from WM_MOUSEMOVE, but reading GetCursorPos each frame and converting it with ScreenToClient on g_sample.window goes through exactly the path that matters: the host mapping screen pixels into mode pixels. If either call fails I skip the disc rather than draw it at a stale point. The disc uses the stock WHITE_BRUSH and WHITE_PEN, selected after the ring is drawn. The existing restore of oldBrush and oldPen then puts everything back before ReleaseDC, so there are no new GDI objects to free. The header comment should mention the disc.

The sample test injects a press at 300,200 and later compares screen pixels. A disc left there would change what it sees, so the test should release the button right after pressing it. That way the frame holds only the ring. The host test should also pin down the cursor mapping at several points, such as the centre and spots near the corners. Each time it should pump messages after warping the mouse. It should then expect GetCursorPos to equal the screen offset minus the letterbox margin, divided by the scale, within a pixel.